An editor can still hold part of a poem's text that it has not handed over yet, for example while a change goes in parts and keys are held. Whoever reads or changes that poem's text next should find it exactly as the poet typed it. The context should be able to ask the editors working on one poem to hand over what they hold of its text first.

Today the context keeps a plain list of editors, each a guarded owner pointer and a commit function. registerEditor skips a null editor or an empty function. commitEditing first drops entries whose owner is gone, then walks a copy of the list and stops with false at the first editor that refuses. Only after that does it call finishBackgroundWrites. There is no way to reach only the editors of one poem, or to ask them for their pending text without committing everything.

I want a second kind of registration: an editor that, given a poem, lets in its unhanded text. Poem::finishTextWrites() would ask for this first. Keeping two lists with the same pruning logic inside the context would duplicate that bookkeeping. So I'm moving both kinds into one member type, and commitEditing and registerEditor just delegate to it. That holder has to keep what exists today: ignore null registrations, skip destroyed owners, iterate over a copy so that commits which destroy or register editors are harmless, and stop at the first refusal. It also has to treat a text request made while another is being answered as no request, which avoids recursion through finishTextWrites. Tests should cover all of these, including that the background writes are still finished only after every editor has committed.